The large-block allocator hands back memory it has kept from earlier frees, both split-off pieces and whole mappings. The tests never check that blocks freed and requested again, in mixed sizes and arbitrary order, never overlap. An overlap would silently corrupt another live block's data. I want a test that churns allocations and frees across a spread of sizes and confirms that every live block still holds exactly what was written to it.

The existing LargeMemory tests cover LargeAllocate and LargeFree in simple cases and check that a file reads the same into either kind of buffer. None of them stresses reuse. Once freed memory is kept as pieces or whole mappings and handed out again, a bookkeeping slip could give two live blocks the same bytes, and no current test would catch it. I am writing a randomized churn test with a fixed seed, using std::mt19937 seeded with 11, so that any failure reproduces. The sizes run from tiny (24) through values around likely thresholds (32800, 524289) up to several megabytes, so that small, split and whole-mapping paths all get exercised. I am choosing this over hand-picked sequences because overlap bugs usually appear only after interleavings that are hard to guess.

Over 600 steps, each step either frees a random live block or allocates a new one, roughly half and half. Each new block is filled with a mark byte taken from the step number. Before any block is freed, and again for every block still live at the end, I check that block's bytes, sampling every 997th byte plus the last one so the check stays cheap. The marks wrap modulo 256, so a collision between two blocks with the same mark could hide an overlap. That is rare enough to accept. I assert that every allocation is non-null. The new includes cover std::size and the random engine.